A request refused for an unreadable Content-Length can still carry body bytes. Those bytes can go beyond the body limit, because the limit check is skipped once the parse has failed. A request refused as BadRequest or TooLarge should keep no body at all, so the reader never holds bytes it has rejected. The header comments should say so.

Today, when Parse meets a Content-Length that is not a non-negative decimal number, it sets ContentLength to 0 and returns BadContentLength. It still appends whatever follows the blank line to Body. Feed then checks the parse result first and sets BadRequest in its own branch. That branch never clears Body and never checks maxBodyBytes. So a bad length followed by a long tail leaves the reader holding more than its limit. Only the TooLarge path clears the body.

I'll stop Parse from appending when the length is unreadable, since nothing says where such a body would end. In Feed I'll fold the BadRequest and TooLarge cases into one branch that clears and squeezes Body, then picks the state from the parse result.

The comments on Parse and on the reader's states need to state this. A test should send an unreadable length followed by a tail beyond the limit, fed both whole and byte by byte. It should check for BadRequest and an empty body. The fuzzer can assert the same for every refused request.